Installing a pump hook today means a bare setter call, and each caller has to save the previous hook and restore it by hand. Tests and helpers that forget leave a hook behind, and it leaks into later tests. Installing a hook should restore the one it replaced by itself, even when scopes nest.

Right now pumpMessages calls g_hook when one is installed, and setPumpHook swaps g_hook and returns the old value. Every user handles the restore by hand. PumpCounter stores m_previous and restores it in its destructor. The settings fixture sets a hook in SetUp and clears it to nullptr in TearDown, which throws away whatever hook was there before. I'll replace the setter with an RAII type, TPumpScope. Its constructor records the current g_hook as m_previous and installs the new hook, and its destructor puts m_previous back. Offering a scope alone, with no raw setter beside it, means no caller can forget the restore. PumpCounter and the fixture then just hold a TPumpScope member.

The test should pin down nesting. With no scope, pumping calls nothing. An inner scope overrides the outer one, and a scope holding nullptr silences pumping while it lives. When each scope closes, the exact previous hook comes back, so the outer counter ends at 2 and the inner one at 3.